When the theme switches from light to dark (or back) while the all-tags sheet on the memories screen is open, the sheet keeps its old colours. The tag chips, the small close marks for removing a tag everywhere, and the sheet's drag handle stay in the previous theme. The result is mismatched or low-contrast pieces until the sheet is closed and reopened. The open sheet should restyle all three at once, the same way the rest of the app does. This needs a regression test.

The all-tags sheet builds its chips with TagBar::pillStyle, sets the removeEverywhere tool button's icon from AppIcons with the muted text colour, and styles the dragHandle with the border colour. All of this probably happens once, when the sheet is built. Nothing reapplies those styles on ThemeController::themeChanged, so a sheet that is open during a switch keeps the old palette's values. Other widgets are being given theme hooks in the same spirit: TrashNoteCard restyles itself on themeChanged, and some labels wrap their styling in followTheme. So the fix is to have the sheet listen for the change and re-run the same styling with the current colors(). I will not close and rebuild it, because that would lose the user's place. The shared bottom-sheet handle may need the same hook where it is built, and I still need to check that.

For the test I open the sheet through showAllTagsSheet on a screen whose one note has two tags, "x" and "y". I find the AllTagsSheet under the navigator's window and switch to dark, then back to light. After each switch I compare against what a freshly built sheet would get. Every tagChip's stylesheet must equal pillStyle(false, false), and since both tags are unselected the expected list has two identical entries. The removeEverywhere icon, rendered at 12 px, must match a close icon in textMuted at 12 px. The dragHandle stylesheet must contain the current border colour. I compare images rather than QIcon objects, because icons have no value equality. A scope guard puts the theme back to light so later tests are not affected.